The fast solution scanner should load exactly what the general XML reader loads: the same tree, or the same error. Today it does not always. A comment placed between the DOCTYPE name and its closing ">" is let through by the scanner, which probably disagrees with the general reader there. The randomized comparison test almost never produces such input, or other unusual but legal forms, so gaps like this go unnoticed. When the test does fail, its QString output is hard to read. The scanner should match the reader, and the test should check these forms on every run.

The scanner's DOCTYPE handling skips "<!DOCTYPE" and the whitespace after it, then reads the name. After the name it calls misc(), which probably accepts comments and processing instructions as well as whitespace. That is how "<!DOCTYPE X_File <!-- c -->>" gets through, although a comment is not allowed at that point in a DOCTYPE. I will replace that call with space(), so that only whitespace may sit before the ">". Any internal subset like "[<!ENTITY ...>]" still makes skip(">") fail, and the scanner then leaves the file to the general reader, so both paths should agree. The misc() call after the ">" is correct and stays.

The test starts from a seed and makes one to three random inserts, deletes or replaces per round. Those edits seldom build whole constructs, so I am adding a fixed table of rewrites to run at the start. Each entry replaces the first match in the seed. The entries cover a comment in the DOCTYPE, an internal subset, a space before the ">" of a start tag and of a self-closing tag, "--" inside a comment, a newline inside an end tag, whitespace around "=", and numeric character references. Round 0 stays the plain seed. Each following round applies one fixed rewrite and makes no random edits. After the table runs out, the random edits resume. If a rewrite no longer finds its text because the seed changed, ASSERT_GE on indexOf fails and reports the entry's index, so the check does not silently stop testing it.

I also compare the two results as std::string, so a mismatch prints readable text instead of an opaque QString. The check that both paths are taken often enough still applies unchanged over the full number of rounds.